The ARGB32 and RGB32 blit tests each carry their own near-identical PixmanAgrees test. Each builds an opaque destination, checks an SRC copy and a solid fill against pixman exactly, then checks one blend within a tolerance. Only the blend step and its tolerance really differ between them, yet the whole loop, the pixman image setup, the refcounting and the per-channel comparison are copied in both. A fix to one copy can silently miss the other. The wanted outcome is that the shared checks live in one place and each format's test states only its own blend and how strictly it is compared.

Today the ARGB32 PixmanAgrees test makes a 9-seeded ARGB32 source and runs three cases. First it fills the destination and forces every pixel opaque. Then it snapshots it into aRef and wraps that in a pixman a8r8g8b8 image. Case 0 is a Blit with global alpha 255 against PIXMAN_OP_SRC. Case 1 is a FillRect of 0xFF4080C0 against a solid SRC fill. Case 2 is a bilinear Blit with global alpha 200 against pixman OVER, using a premultiplied copy of the source and a solid mask of 200*257. Cases 0 and 1 must match exactly; case 2 is allowed 3 per channel over all four channels. The RGB32 test has the same skeleton, but its blend draws a separate RGB32 source through x8r8g8b8 with tolerance 2, and it compares only the colour bytes (shifts below 24).

The duplication is the problem. Two copies of the loop, the source-image lifetime handling and the ASSERT_LE comparison have already drifted in small ways. The RGB32 copy nulls pSrc and guards the final unref, while the ARGB32 copy replaces pSrc in place. Anyone changing the destination setup, the reference layout (10 by 8, stride 40) or the comparison has to do it twice.

I'll move the shared body into the fixture template in the 32-bit test model header, as a CheckPixmanAgrees member taking a callable, a blend tolerance and a shift limit. The callable gets the raw source bitmap and the pixman reference image. It must both draw into the destination and compose into pRef. It owns and releases any pixman images it makes, so the helper only creates and unrefs pRef, its own source image for case 0 and the solid fill for case 1. A lambda template parameter keeps call sites short and avoids std::function. Passing the shift bound covers the one real difference in the comparison. ARGB32 passes 3 and 32; RGB32 passes 2 and, by the old loop, 24. I considered a virtual hook on the fixture instead, but a per-test callable keeps each blend next to its explanatory comment.

In the ARGB32 lambda, the premultiplied copy aPre must outlive the composite, so the vector stays local to the lambda and pSrc is unreffed there after use. pixman_image_create_bits does not copy the data. The helper's case-0 source points straight at the bitmap's m_pkData with m_uiPitch, as before. The blend captures this to reach m_pkDst. Inside the template, m_pkDst, Snapshot and FillDest are dependent names, so they need this-> or must resolve otherwise; that needs a check when compiling. SCOPED_TRACE(iOp) stays so a failure still says which case broke.

The header now needs pixman.h, under ONDRIVEL_HAVE_PIXMAN like the tests. It also needs cstdlib for std::abs. The RGB32 test is converted the same way, with its lambda ignoring the ARGB32 source it is handed.

The tests should keep pinning down what they did before. SRC copies and solid fills agree exactly on all four channels. The ARGB32 bilinear, alpha-200 blend agrees within 3 on every channel. The RGB32 alpha-200 mix agrees within 2 on colour only. The coordinates, from (1,1) size 3 by 2 to (4,3) and the fill at (5,4) size 2 by 3, stay exactly as they were, so the refactor changes no coverage.